When a diagnosis is saved and read back, its limits do not keep the order they were recorded in: they come back sorted by name, and two limits with the same name collapse into one. The limits should survive the round trip exactly, in their original order, and a stored limit that is malformed should cause the whole diagnosis to be rejected.

Right now `diagnosisJson` puts `d.limits` into a QJsonObject keyed by name. `d.limits` is a sequence of name/value pairs, but a QJsonObject keeps its keys sorted and unique. So `diagnosisOf`, which walks the object back into `d.limits`, returns the limits in alphabetical order, and any repeated name keeps only one value. I'll write the limits as an array of two-element `[name, value]` arrays instead, because only an array keeps order and repeats. A list of small objects would also work, but pairs are shorter and fit how `d.limits` is built.

On reading, any entry that isn't exactly two items, a string name and then a double value, makes `diagnosisOf` return nullopt, as a non-double value already does. A missing `limits` key still gives an empty list. A diagnosis stored in the old object form would probably read back with no limits, because `toArray()` on an object gives an empty array. I need to check whether such stored data exists and whether it needs a schema bump or a migration. The test should store limits in a non-alphabetical order, including a repeated name, and check that they come back identical. It should also check that a wrong-length pair, a non-string name and a non-numeric value are each rejected.